When building a Photo's JPEG payload, the scratch folder holding the intermediate PPM and JPEG files is left in the temp area. That is certainly so when cjpeg fails, because the code returns early. Runs should leave nothing behind, whether the encode succeeds or fails.

Right now the Photo setup writes a PPM into a scratch folder `dir` and shells out to cjpeg to make `jpg`. It returns at once if the command's exit status is non-zero. On success it reads the JPEG into `jpeg` and hands it to `imgpack::jpegToDct`. Cleanup of `dir` is never reached on the early return, and I need to check whether anything later removes it on the success path. Either way, the temp folders pile up across runs.

I'm inverting the condition so the read happens only inside the success branch. After that, `std::filesystem::remove_all(dir)` runs unconditionally. The early return moves after the cleanup and keys on `jpeg.empty()`. That also covers a cjpeg that exits 0 but writes nothing. Cleanup has to come after reading, since the bytes must be copied into memory first. A test should check that the scratch folder no longer exists after the payload is built, both with a working cjpeg and a failing one.